The table-driven comparison test does not match the project's formatter output. TenChanges has ragged column spacing, and the fifteen-factor case packs its braced pairs onto long lines that the formatter lays out differently. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should be brought to the formatter's canonical layout with no change in test data or behaviour.

The test builds TenChanges as ten factor/level pairs across two lines, and the "fifteen factors, exact" case in InvariantsOverATableOfPairs lists fifteen pairs across two long lines. In TenChanges, some entries are padded to align with the other row and others are not. {"H08", 3} and {"T04", 1} lack the extra space that {"M07", 2} already has. The formatter probably wants consistent column alignment in the two-row initializer. For the fifteen-element list, the lines are likely too wide for the configured column limit, and the formatter's bin-packing rules for nested braced lists then put one pair per line. These are layout fixes only. Running the formatter on the file is how I get there.

I'd rather take the formatter's output as-is than hand-wrap the long list into shorter multi-pair lines. A hand layout would just be undone on the next format run. That is the whole reason for the change. The names, factor codes and levels stay identical, in the same order, so the cases the loop walks under SCOPED_TRACE are unchanged. No new test is needed. The existing suite should pass as before, and a formatter check on the file should report no differences afterwards.